Reading a bundle's Info.plist, or the add-on's protocol.json inside an application, can hang or run away when that path is not an ordinary file. If it is a named pipe, opening it for reading waits for a writer that may never come. If it links to a device such as /dev/zero, the read never ends. Any bundle may be inspected, so these files must be read only when they are regular files. Opening must never block, nothing may be consumed from a pipe, and a file over the caller's size bound must fail with a "too large" error.

Today contentsAtPath opens the path and loops over read() into 64 KiB chunks. It retries on EINTR, appends each chunk and throws EFBIG once an optional limit is passed. It never checks what kind of item it opened. Without O_NONBLOCK, opening a fifo waits for a writer. If a writer is attached, the loop reads its bytes before any decision is made. The Info.plist reader in the bundle code uses an ifstream with tellg, which has the same blocking open. The provider reads protocol.json through contentsAtPath with no limit at all, so a link to /dev/zero would only stop when memory runs out.

I want a separate entry point for the case where only a regular file makes sense. I don't want to bend contentsAtPath, because its own test expects that an idle pipe reads back as empty. I'll move the read loop into a shared readToEnd helper so both paths grow the buffer and enforce the limit the same way. The new contentsOfRegularFile first stats the path, following links, and refuses anything that isn't S_ISREG. That way no device or fifo is opened at all. It then opens with O_NONBLOCK and O_NOCTTY, so that even if the path is swapped after the stat the open cannot hang. An fstat on the opened descriptor repeats the S_ISREG check. If st_size is already over the limit it fails with EFBIG before reading anything. The read still carries the limit, because a file can grow between fstat and read. Non-regular items fail with an NSPOSIXErrorDomain error, code EINVAL. A missing file passes up the errno from stat.

There are some edge cases. A file of exactly `limit` bytes has to succeed, since both checks use a strict greater-than. A symlink to a regular file is fine. A symlink to /dev/zero resolves to a character device and is refused. A folder is refused too.

Callers need to move over. readSmallFile in the bundle code drops the ifstream logic and maps any std::exception to nullopt. Its bound becomes a size_t of 2,000,000, described as the bound of the add-on's records. parseInfoDictionary then compares against that constant directly. The provider's protocol.json read switches to the new call with FinderConversion::maximumRecordSize as the limit. The header comment should state the contract: links followed, no byte read from anything else, open never blocks, EFBIG above the limit.

The test should cover plain, linked, exactly-at-limit and over-limit files, and check the EFBIG code on the over-limit one. It should also cover a link to /dev/zero, a folder, an idle fifo, a missing path, and a fifo holding three bytes from an open writer. After the call those three bytes must still be readable, which proves nothing was taken. A NamedPipe test helper that releases any waiting reader in its destructor keeps a wrong implementation from hanging the test run.